The analyze benchmarks measure a plain register run and a run with a query stage, but none measures a run where every field has a field script. Users often attach scripts to all fields, starting from the routine the field dialog's "New" writes, which just returns its value. We have no end-to-end number for what field scripts cost at a million lines. I want benchmarks for that case through the real script host: one with the pass-through template routine and one with a routine that trims the value again. They will show the script cost and track any work to reduce it.

The analyze benchmark file loads a generated register of a given number of lines into a workspace set up by SetUpProject and times AnalyzeInput. It passes the row count to DoNotOptimize and reports a lines_per_s rate counter. BM_AnalyzeRegisterWithQueryStage follows the same pattern. The script benchmarks elsewhere call routines in isolation, and I am adding a template-routine case there too, but neither shows what a script on every field costs inside a full analyze run. Reformatting now runs the field script in place, so an end-to-end number is what shows whether that helps.

I will add one shared helper that takes the routine body, so the two benchmarks differ only in that body. It builds a workspace and gives it a real script host from MakeScriptHost rather than a stub, so compilation and calls follow the real path. The host compiles once per run. The helper sets ScriptText to a Pascal function named Clean with CR LF line breaks, like text saved from the editor, and points every field of every trap at "Clean". One body is "result := value;", which is exactly what "New" produces. The other is "result := Trim(value);", which does a little real work per value. I set ScriptText before the traps and input, because the host probably reads the project text lazily. That needs a check.

Both benchmarks run at one million lines in milliseconds, matching the existing analyze benchmarks, so the numbers compare directly. I need the script host header included. These are measurements, not assertions. Correctness of the pass-through still depends on the script tests. The template case should stay close to the plain run if per-call overhead is small.